The map editor gives no way to drag the view with the middle mouse button, shows no readout of where the pointer is over the map, and has no way to measure the distance between two cells. Users want middle-button panning, a live pointer readout, and a Measure tool (key M) whose result stays visible.

MapEditState holds only the drawing tools' transient state today: the line end point, the first-move flag and the rubber rectangle. It has nothing that lives between mouse events for the view or a readout. The window procedure is gaining a middle-button pan, a pointer update on every move outside a pan and on every wheel, a status refresh after commands and mouse events, and a Measure tool alongside the other tools. Those handlers need somewhere to keep their state across events.

I am adding it to MapEditState rather than creating a separate struct, because the edit state already travels with the window state into the tool handlers. For the pointer I keep the last position and a pointerKnown flag, so the readout can stay blank until the pointer first moves over the map. For panning I keep a panning flag, the press pixel, and the window's west and north corner at the press, so each move offsets from the press rather than piling up small steps. Measure needs a flag for whether the first cell is picked, that cell, the end cell and a result string. I only expect the end cell to be meaningful once measureResult is set. The string needs the string header.

A test should check that the pan is relative to panWest and panNorth and not cumulative. It should also check that a second Measure pick fills both the end cell and the result.